When a player double-clicks a character file in a file manager, the program takes the file's path from the command line as if it named a settings file. It starts with the wrong settings and opens nothing. Such a start should open that character directly, without the Open dialog. Settings should still come from their usual place, so that file associations work as players expect.

Today the command-line text is only ever treated as a settings file. The Editor builds options_ from SettingsFile(), and Open() asks the platform for a path through the file dialog before reading it. A character path from a file manager therefore becomes the settings path. I will have main check whether the text names a character, meaning it ends in ".iv3" in any case. If it does, main moves the text aside and clears the command line. Settings then resolve through the normal lookup, and the options unit saves to SettingsSavePath(programFolder_, commandLine_) instead of SettingsFile().

In the Editor I will split Open into the unsaved-changes check and a private Load(path) that does nothing for "". Open passes the dialog result to Load. A new OpenNamed does the same New() check and then loads the given path, so both routes share one reading path. MainWindow forwards to it and refreshes. main calls it on a zero-delay timer so the window is shown first. Tests should pin NamesCharacter: ".iv3" alone and names like "x.iv3.ini" are not characters, while upper-case ".IV3" is.